Repainting the piano roll's elements layer costs too much per frame. Every time the layer's picture is rebuilt, the grid under it is repainted through the graphics context. The marker rows redraw their full-height white lines once per row, even where a later row covers the same column. Each marker box is blended pixel by pixel from its image, clear pixels included. I want these paths to be noticeably cheaper while the frame stays pixel-for-pixel what it is today: same grid, same lines, same boxes, at every integer pixel scale.

Today renderPicture clears the whole ARGB picture whenever it is reused, then calls paintGridUnder. That sets the origin to the grid, clips, and has the GridComponent paint its strips through a juce::Graphics with a scale transform. So the grid is rasterised from scratch on every rebuild. The grid already keeps rendered strips: timeLinesImage is one row whose pixels give each column's colour, and pitchRowsImage is one column whose pixels give each row's tint. What the grid paints is each strip pixel's colour over the whole height, which is opaque because the background is, with the non-clear row colours then blended across the width. I can write those pixels straight into the picture's bitmap. I build one scaled line of time-line pixels into a reused buffer (_gridRow, kept as a member so it is not reallocated each time). I copy it into every physical line. Then I either fill with the row colour when it is fully opaque, or blend it per pixel when it is partly transparent. Since every pixel gets overwritten, the separate clear is no longer needed on this path.

The direct write is only valid under strict conditions. The strip images must be valid and match the grid's current width and height, and the grid must cover the whole layer; otherwise sampling at x − origin.x or y − origin.y would read outside the strips. When any of these fails, writeGridUnder returns false without touching the picture. The caller then clears and falls back to paintGridUnder, so nothing changes in those cases. I considered caching a scaled grid image and drawing it, but writing the bitmap directly avoids another full-size image and another blend pass.

For the markers, each row drew fill({x, 0, 1, wholeHeight}) in white for every column. The lines are opaque and share the same wholeHeight. A later row's line therefore overwrites every earlier pixel in that column from the top down, including the left edge of any earlier box there. So with an overlay I first compute every shown row's MarkerColumns once. I record, per on-screen column, the last row that has a line there, and let each row draw only the columns it owns. The draw goes through a new overlay fillColumns, which touches each image line once for all columns. Columns outside 0..getWidth() are not tracked, so they are always drawn, which is conservative. Without an overlay the old per-rect path stays as it is.

Marker faces are drawn into an image once per letter, scale and font, then blended at every box. Most of a box is clear, so I precompute a sprite of its non-clear pixels when the face is made. The overlay blends only those, writing opaque dots directly. markerFace therefore returns the whole MarkerFace, so the overlay path uses face.sprite and the graphics path uses face.image. The struct must be declared before the function in the header, and the aggregate initialiser gets an empty sprite.

A subtle point is premultiplication. Pixels read through getPixelColour come back as Colour, and I convert with getPixelARGB so that the blend matches what the renderer does. I also skip rows whose colour alpha is zero, just as the grid leaves them untouched.

Tests should compare, at scales 1 and 2 and above, the picture rebuilt with writeGridUnder against one rebuilt with paintGridUnder. They should also check the marker frame with overlapping rows and with boxes near the edges against the plain per-rect drawing. The benchmark's frame dump can write the full frame with markers and a per-channel colouring next to the usual one, so the results can be checked by eye.